The menu handler callbacks on the HUD map (image, begin/end render, item update) take their message records as raw pointers. They are dereferenced without any null check, even though the record is always present. Other menu handlers, such as the Lua and language functions, are moving to taking these records by reference, and the item-update record by const reference. The map's handlers should match that convention so the menu message dispatch has one consistent handler shape, and callers no longer need to pass addresses.

Right now krHUDMap::OnImage, OnBeginRender, OnEndRender and OnItems each take a pointer to their record, and all but OnEndRender dereference it straight away, e.g. record->texture, record->properties, record->list. None of them tests the pointer itself for null. OnItems tests only record->list before using it. OnBeginRender builds a local krMenuImageData and passes its address to OnImage. Taking the records by reference says what the code already assumes: the record always exists. It also lines up with the other handlers (krLuaFunc, krLanguageFunc, krPlayerMap) that are getting the same treatment.

I'll make the image and render-bracket records non-const references, because OnImage writes texture and the bracket handlers may want to write too. The item-update record becomes a const reference. That still works because what OnItems changes is the vector reached through record.list, not the record's own fields. The list null check stays as it is, since the list pointer can still be missing. OnBeginRender then calls OnImage(image) directly, and OnEndRender keeps ignoring its unnamed parameter. The declarations in the class header have to change to match. I'll keep them virtual with the same names so subclasses can still override them. Subclass overrides with the old pointer signature would quietly stop overriding and need checking. The registration through messages.Handle and the dispatch code that calls these handlers probably also need to pass the records by reference, and I still need to look at that.

Behaviour should not change. A test should check that OnImage still fills in the map texture, that OnBeginRender still sets the sprite transform and OnEndRender resets it to identity, and that OnItems with no list returns early while a present list is trimmed down to the marker count.